The message-box tests that drive dialogs with xdotool are flaky on a busy machine. A key pressed right after the box is found can be lost because the box is mapped but not yet handling its events. A box left open is also closed after a fixed number of short sleeps, which is not a clear time limit. The tests should only press keys once the box is actually drawn. They should allow about a minute before giving up on a dialog that is still open. The "wait until drawn" check should be shared with the other desktop tests rather than repeated in each one.

Right now this test file has its own `IsDrawn` helper. On each turn it reads the window's geometry, grabs that screen area, and reports the window as drawn once at least 8 distinct pixel colours appear. It polls up to 200 times with 50 ms between turns. Only the Japanese three-button test calls it, before saving the screenshot. `Press` itself does not wait at all: it runs `xdotool windowfocus --sync ... key ...` straight away. A box that has been mapped but is not yet processing events can therefore miss the key. The test then stalls until the watcher in `AnswerWith` gives up. That watcher loops `i < 200` times with 50 ms sleeps, a limit that is only implicit, before calling `SendCloseRequest`.

The shared test support is getting a `WaitUntilDrawn(window, timeoutSeconds)` with the same colour-count heuristic. It re-reads the geometry on each turn because a freshly found window may still be moving, and it is bounded by a deadline rather than a turn count. I'll drop the local `IsDrawn` and call that helper instead. Keeping a local copy would mean two versions of the heuristic drifting apart. Then `Press` waits for the box to be drawn before sending keys. This covers every key path, not just the one test that happens to take a screenshot. I'll mark the wait with `EXPECT_TRUE` rather than `ASSERT_TRUE`. A blank box should be reported, but we should still try the key so that the dialog gets answered or closed and the thread does not hang. I'm choosing a drawn-state check over a fixed sleep because a sleep is either too short on a loaded machine or wasteful on an idle one. The other dialog tests are moving away from their 200 ms and 500 ms sleeps for the same reason.

The watcher in `AnswerWith` becomes a `steady_clock` deadline 60 seconds out. It still sleeps 50 ms between checks of `answered`, and it still sends a close request if no answer has come. The comment now says "a minute" so it matches. `steady_clock` is used so that wall-clock adjustments do not matter. One edge case: `std::sort` and `std::unique` were only needed by `IsDrawn`, so the includes may no longer be needed here. I'll check that before removing them. I'll also include `KivBuildPaths.h` explicitly, since the screenshot path uses `KIV_BUILD_DIR` and should not rely on a transitive include.

For testing, the existing cases should pass unchanged: the Japanese three-button box is still answered by key, its window name is still checked, and its screenshot is still saved. What they should now prove is that no key is sent before the box is drawn. A run under load should no longer fall back to the close request.